Several object tests build an object's spec body by placing raw values between set-words: function values such as change handlers and prototype methods, and in one case a plain path `a/b`. Under normal evaluation a function value in code is called and a path is evaluated, so these bodies only produced the intended fields because the evaluator was lenient. Now that the evaluator is being reworked to take faster routes for simple expressions and direct calls, the tests should state what they mean explicitly. Each field should still end up holding exactly the intended value, and the assertions should stay as they are.

The object tests build bodies with `make_object` from a list of cells, which is probably evaluated like any spec block. In `SelectPutReflect` the body holds `p:` followed by a cell whose header is set to `TYPE_PATH`. The comment says reflecting the body of `[a: 'x p: a/b]` gives `p: 'a/b`. In the handler tests and the prototype test, a function cell taken from `stack::top()[-1]` after `function::push` sits right after `on-change*`, `on-deep-change*`, `f` or `g`.

In the evaluator's new shape, function, native, action, routine and op! values, and every path type, are left out of `INERT_TYPES`. So `push_simple` will not push them as they are. The full expression path will treat a function value as a callee and a plain path as something to evaluate. A set-word followed by a handler function would then call the handler with whatever follows, or fail for lack of arguments, instead of storing it. `p: a/b` would look up `a` and pick `b`, instead of storing a path that molds back as `'a/b`. The tests only passed because of leniency that no longer exists. The reasoning is about the code, not about any run.

I could make the evaluator treat function values in code as inert. But then every block evaluation would stop calling functions met inline. That is the wrong semantics, and it would also undo the fast call route. The spec bodies themselves are what is loose, so I fix them. The path becomes `TYPE_LIT_PATH`, which evaluates to the plain path. That is also what the reflected body should show, and the comment now says so: `[a: 'x p: 'a/b]` molds back with the path as a lit-path. Each function value goes through `quoted(...)`, so evaluating it yields the function itself rather than a call. Before relying on that helper I need to check that it exists in the test support and builds a form the evaluator really passes over. If it is missing, I add it there.

The edge cases matter. In `APrototypesFunctionIsReboundToEachNewObject`, the bodiless function in `holder` still has to reach the field as a function. Otherwise making an object from that prototype would not raise `script_bad_func_def` for the right reason. Quoting keeps the value intact, so the error check stays meaningful. In `HandlerFieldsAreHiddenUnlessAll`, `obj.data3` must still be non-zero, which means the handler is still found as a function under `on-change*`. For the deep-change tests, `items` is a block literal and evaluates to itself, so it needs no quoting.

Other spec bodies that put callables or paths between set-words probably need the same look, in this file and in other test files. The `handler_function` helper just returns a function cell, so every caller that puts its result into a body has to quote it. I update all five handler tests and both prototype cases.

The tests should keep pinning down the observable contract. Reflecting the body shows `'a/b` with each set-word on its own line. Handlers receive the word and the old and new values. `set_many` assigns field by field and keeps the handlers. Deep changes of owned series reach `on-deep-change*`. A prototype's function is rebound to each new object, and a bodiless one raises `script_bad_func_def`. None of those expectations change. Only the way the inputs are written does.